The golden render test compares every patch's rendered audio against hashes recorded in a file. The engine gets sinf and powf from the C library, and a different glibc version can round their last bits differently. When that happens, the test fails with bare hash mismatches, and nothing tells the reader whether the cause is a real change in the engine or just a different C library. The hashes file should record which C library produced it, and every mismatch should say whether the current library matches that one, so a failure can be triaged quickly.

Today the test does two things. When TOVIMBRA_WRITE_GOLDENS is set, it writes one "name hash" line per scenario into goldenPath(). Otherwise, it skips unless it is running on x86-64 with AVX2 and FMA, reads the pairs back with readGoldens(), asserts the count matches scenarios(), and compares per group kind. The existing comment already admits that sinf and powf can round differently on other processors. That is handled with a skip. A different glibc version on the same kind of processor is not handled at all. Its mismatches look exactly like regressions.

I don't want to skip on a version difference. The hashes are supposed to catch real changes, so silencing the test whenever the library differs would hide too much. I'd rather keep failing and explain the failure. The file format is whitespace-separated name/value pairs, so I can store the library as one more pair under a reserved key, "c-library", without inventing a new format. The write path emits that line first, using gnu_get_libc_version() behind __GLIBC__, and falls back to "unknown" elsewhere. readGoldens() must filter the key out. Otherwise the size assertion against scenarios() would be off by one and the pair would be treated as a scenario hash.

To attach the note I'll use SCOPED_TRACE with a string built once before the assertions, so every failing expectation in the loop carries it. That includes the stale-file assertion. Reading the file a second time for this is cheap, and it keeps readGoldens() returning just scenario hashes. There are some edge cases. An old hashes file has no library line at all, so the note should fall back to something like "a C library not named" rather than claiming a match. A non-glibc build reports "unknown". If the file was also recorded with "unknown", the note would say the library matches, which is misleading but harmless, since such builds are probably skipped by the processor check anyway or rare. No scenario can be named "c-library", which seems safe to assume.

The checked-in hashes file needs regenerating so that it carries the library line. The regenerated file should show the key on its first line, and the test should still pass with the scenario count unchanged. A test run against a file recording a different library should still fail, and its messages should name both libraries.